The receivables and payables balance reports are slow on a large set of documents. For each customer or supplier, the report sums invoice lines and settlements dated before the end of the period. The query planner answers the grouping by walking the partner index, which fetches every document and its lines in random order. We want the same balances, computed fast enough to be usable on big books.

In balanceSql I build one statement per side. It left-joins the party table (t_Organization or t_Supplier) to two derived tables. One sums invoice lines (ICSale or ICPurchase joined to its Entry table) grouped by the partner column. The other sums the settlement table grouped by the same column. Both filter on FCancellation = 0 and FDate before the period end. Because the grouping is on a bare indexed column, the engine chooses to read in partner-index order, and every document and line then gets fetched at random. My estimate is that this is about six times slower than scanning and grouping. I do not want to drop or rework indexes, and I do not want to restructure the query. The smallest way to steer the planner is to write the grouping key as +s.%4 and +%4. The unary plus leaves the value and the groups unchanged, but the index can no longer serve the ordering. I'll put a comment on balanceSql saying why, so nobody "tidies" the plus away.

This only holds if the SQL translation layer passes a unary plus on an integer column through untouched. A sign before a date column is now rejected as unsupported, but the partner id is a number, so that rule should not apply. I probably still need to check that the expression typing treats +col like col. A test should pin down that the report's balances and last dates match what they were, and that a sign before a numeric column still filters as before.